A text diff currently prints the Bluetooth PIN in clear: the old and new values appear side by side, for example "4321 -> 5291". Text output and diffs should mask the PIN unless the operator asks to see it. JSON backups must still keep the real PIN so a restore can put it back.

The backup-restore test runs `diff --from` against a saved JSON backup. It expects exit status 3 and looks for the literal text "4321 -> 5291", so it depends on the PIN showing in clear. Once text output masks the PIN by default, that expectation no longer holds. The test should instead require a line ending in ": ******** -> ********". That checks that the PIN change is still reported while both values stay hidden.

I use a fixed-width mask for both sides rather than one sized to each value, so the mask gives away nothing about the PIN's length. The rest of the test stays as it is. `set --from ... --verify` must still succeed, and `GetJson` must still equal the backup, because JSON keeps the PIN and a restore depends on it. The --show-secrets case and the JSON diff are covered elsewhere in the command tests.